The Python bindings lag behind the library. A vehicle can only be run over the three built-in cycles from Python. The per-cycle figures are a hand-written subset that misses newer figures and the energy audit. A result cannot tell whether it came from an engineering run. Nothing gives the figures as a table. I want to run a vehicle over my own Cycle objects, with `hdfe.run_cycles`. Every figure the JSON writes should appear under the same name, including the energy terms. I also want the figures as a pandas DataFrame. Pickles of results should stay faithful.

Right now `bind_records` declares `CycleMetrics` and `CycleFigures` field by field. Each field has its own help string, and the list stops at `metrics`. The library already lists these in `cycle_metric_table` and `cycle_figure_table`, and it has an `energy_audit_table` for the new `EnergyAudit`. So the hand list drifts every time a figure is added to the JSON. The `run` binding copies the vehicle, releases the GIL and calls `run`, never `run_cycles`. A caller with a cycle of their own has no way in. The result also carries an `engineering` flag that Python never sees and the pickle never stores.

I'll drive the records from the tables. For each entry I visit its member pointer and call `.field` with a help text built from the entry's meaning and unit. A small `help_of` will capitalise the first letter, append the unit in brackets and end with a period. `name`, `cycle` and `phase` are strings outside the figure table, so they stay explicit, followed by `metrics` and the new `energy` record. `EnergyAudit` becomes its own read-only record, with its balance written in the docstring. Keeping a hand list was possible, but the point is that attribute names match the JSON, and the tables are where the JSON names live.

For running, I'll lift the body of `run` into a `run_copy` lambda that takes an optional vector of cycles. It calls `run_cycles` when cycles are given and `run` otherwise. `hdfe.run` and a new `run_cycles` binding both use it. The `cycles_of` helper from the shared header converts the Python sequence to cycles before the GIL is released, so a TypeError surfaces normally. The vehicle copy still happens under the GIL, as before.

`to_frame` builds a dict of numpy arrays and hands it to `pandas.DataFrame`. The text columns are object arrays. Figure columns depend on the member type. An optional double becomes NaN when empty, which is how `co2_g_per_t_km` shows up where the payload is 0. An int32 widens to int64, and a bool stays bool. Metrics follow the same widening. Energy terms are doubles named `energy_<term>` so they can't collide with figure names. There is one row per cycle and phase, in the run's order. `cycle_figure_table` and `energy_audit_table` are exposed to Python as tuples. The figure table reports a kind (number, whole, bool or optional) so Python code can build its own columns.

The pickle state gains `engineering`. That makes the dict hold 12 entries, and `ResultStateVersion` moves to 2, so version-1 pickles are refused with the existing message instead of being half-read. Docstrings need updating as well. `cycles` now follows the run's order: for given cycles, each cycle followed by its phases, named cycle/phase. `highway_ratio` is 0 for a run of given cycles. `RunWarning.kind` can now be `cycle_resampled`. `RunFinding.cycle` can be any cycle's name.

One thing still needs a look: `urban` and `highway` go through `cycle_named`, which raises AttributeError if the name is absent. That is probably the behaviour on a run of given cycles, and the docstring should say so.

Tests should pin down the following. Attribute names on `CycleFigures`, `CycleMetrics` and `EnergyAudit` equal the table names and the JSON keys. `run_cycles` gives one entry per cycle plus its phases, and it rejects a non-Cycle sequence with TypeError. `to_frame` has one row per entry, the expected column set and dtypes, and NaN where `co2_g_per_t_km` is empty. A pickle round trip keeps `engineering` and all figures. A version-1 state is refused.